Extracting into an output folder whose path passes through a folder the user may not search gives a misleading account. The tool treats what it cannot look at as missing and goes on climbing and planning folders above it, instead of leaving the failure to the attempt to make or open the folder, which can give the real reason. The test of the "cannot create the folder" case also breaks when the suite runs as root inside a tree that others may not search, because nobody cannot even reach the game's folder. Both should be fixed.

Today `path_kind` answers `PathKind::none` whenever `stat` fails, and a comment says that what cannot be looked at is left to the making. But `make_folders` reads `none` as "missing". It adds that path to the folders it will make and keeps walking up. With a folder above that may not be searched, every step fails the same way, so the walk carries on far past the point that matters. The folder the error finally names, if any is named, is probably not the one at fault. The Windows `path_kind` has the same gap with `INVALID_FILE_ATTRIBUTES`.

I want to tell "does not exist" apart from "cannot be looked at". On POSIX, only `ENOENT` and `ENOTDIR` mean absent. Any other `errno`, chiefly `EACCES`, becomes a new `PathKind::unknown`. On Windows, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. `make_folders` then stops its climb on `unknown` just as it does on `folder`, and the `make_folder` call below reports the real system error. I prefer this to throwing an error from `path_kind` itself: the refused `stat` does not say which folder or why, while the `mkdir` or open below it does. The header comment on the enum needs updating to say this.

The test has its own trouble. When run as root, the locked-folder case runs the tool as nobody under `setpriv`, and it assumes nobody can reach `g.root`. If a folder above the test's temporary root lacks others-execute, as in a home folder kept private, nobody fails before reaching `locked`, and the expected "Permission denied" message about `locked/new` never comes. I will split the rows. The two "file in the way" cases need no other user, so they can run through `run_in_process`, and they should also check that nothing reaches standard output. The locked case walks from `g.root` up to the filesystem root and checks others-execute at each step. If run as root and some step lacks it, the case is skipped with a `MESSAGE` rather than failing.

Edge cases: `locked` should get owner read and execute plus others execute, so nobody can pass through but not write. Its permissions must be set back to owner_all at the end, or cleaning up the temporary tree may fail. The check that `locked` stays empty should hold whether or not the case ran. The test should pin down the exact message naming `g.root / "locked/new"` with "Permission denied" and exit code 2, and the message for each file-in-the-way row.